The record tables (the file list, the data list and the real-time list) can be printed or exported as CSV, but there is no way to make a report from them. Users want a "Report…" toolbar button on each table that opens the report dialog on the table's records. The report should name the source file or meter, and give the sampling time where the table has one.

The shared base class of these tables already knows how to build toolbar buttons. It has addToolButton and addExportCsvButton, and exportCsv is a public slot. So the natural place for a report action is this same base: a public report() slot and an addReportButton() helper, built the way the CSV button is. Each subclass then adds the button with one line in its constructor. The rows themselves come from the grid in the same way for every table. Each table also knows something of its own, though. A file list knows its record path, which the report dialog can name and hash. The data list and real-time list know the meter, taken from the shared state, and the real-time list also knows its sampling seconds.

Rather than having each subclass fill in the whole report source, I add a protected virtual describeReport(ReportSource&) that does nothing in the base. The base sets up the data name, the row accessor and the row count, and subclasses override the hook only to add their details. I declare ReportSource forward in the header, so the header stays light. The call to report() has to run under ModalScope, like the other dialogs, because the poll tick may close the window while the dialog is open. A FileList with no file loaded keeps the window title as its data name. A test should check that the button exists and that each subclass's fields reach the dialog.